A background bookmark import only gets the library as a bare string: a file path, or a server URI that has not been checked. A malformed URI slips through and fails only later, inside the worker thread. The import should receive the library the way the rest of the program describes it, already parsed as either a file or a server database, and open that.

BackgroundImport stores the string in m_databaseFile and passes it to db.setDatabaseFile on the thread's own "import" connection. That string could be a path or a URI that was never parsed. DbConnection is moving to a LibraryLocation that knows whether it names a file or a server, so the import should hold the same type. Parsing the string again inside the thread would only repeat work the owner's connection has already done. Keeping the string would also let a faulty URI surface late, inside the worker. So the constructor takes a LibraryLocation, it is moved into m_library, and the worker calls db.setLocation. Everything else in the thread, including the 15000 ms busy timeout, stays as it is.

The header needs to include the LibraryLocation header and change the member and constructor signature. Callers must pass a location now. Tests can pass m_db->location() where they used databaseFile(). A test should show that an import started from an existing connection's location reaches the same database, both for a file and for a server.